Batch save lets one image's own values leak into the other images' files. If the drawings field is ticked, or a field filled from the shown image's tags (pixel size, a date, its name), that image's values get written into every selected image's sidecar. Batch save also rewrites the form as it goes and then reloads it, so edits are lost when the shown image is not among those saved. Each image should keep its own tag-derived values and drawings, and the form should stay as the user left it. Separately, Save As should propose the sidecar's name, not the image's.

Today `saveAsBatch` drives everything through the live form. It moves the shown image to the front of the list. For each other image it calls `resetUnselected`, then loads that image's sidecar into the form with `loadSidecar`, sets the title, runs the autofill from the image's tags into the form fields, and writes the form with `saveFile`. At the end it clears the changed flag and calls `reopen()` to put the form back on the tree's current image. The ticked fields therefore come from whatever the form holds. If a ticked field was filled from the shown image's tags, or holds its graphical annotations, it is copied into every file. The closing `reopen()` also throws away unsaved edits whenever the shown image was not part of the batch.

I don't want to keep patching this ordering, for example by resetting more fields between images. The underlying problem is that the form is used as scratch space. So I'll build each image's values as data, apart from the widgets. The controller needs to offer a snapshot of the form's values, a blank set of template defaults, a sidecar reader that fills a value set while respecting which fields are shared, a sidecar writer that takes a value set, and a way to put values back into the form. The values also need to say, for each field, whether it belongs to its image: filled from tags, or a drawing. Then the shared mask is the ticked selection minus those fields. I bound that loop by both the selection's size and the values' size in case they differ.

For each path, the shown image simply uses the form's snapshot, and `found` stays true. Any other image starts from the blank defaults, takes the shared fields from the form, and reads its own sidecar for the rest. After that, every image gets its own file name, whether or not that field is ticked. The tag autofill then runs against the values rather than the form, and `fillAutofillValues` now needs the path because the title is no longer set per image. Writing goes through a new `saveValues`, which shares its success feedback (the status message and the tree repaint) with `saveFile` through a common helper. The shown-first reordering goes away, since nothing depends on order any more.

Afterwards, the form is touched only if the shown image was saved. In that case it takes the values that were written and is marked unchanged. Otherwise it stays exactly as it was, pending changes included, and I drop `reopen()`. The existing behaviour of ticking everything when nothing is ticked stays as it is. The confirmation text gains a sentence telling users that tag-filled fields and annotations stay with their image. `clearForm` should go through a controller-level reset rather than resetting the fields directly, so that any value state kept outside the inputs follows along. I need to check how the controller now tracks the changed flag.

Save As currently proposes `m_currentFile`, the image path, so the overwrite question names the image even though the sidecar is what gets written. It should propose `QTorXmlData::dataFileName` of the current file, or the current folder when there is no file.

Tests should pin down several things. After batch-saving several images with drawings ticked, each sidecar holds its own regions, its own pixel size and its own date. An image without a sidecar gets template defaults for the unshared fields. An unsaved edit in the form survives a batch that excludes the shown image, and the form shows the saved values when the shown image is included. The existing sidecar tests also need to move to the `save(path, values)` form.